When the program restarts itself with root rights through pkexec, the elevated instance does not use the same single-instance lock and listening socket as the user's session. A later normal start then does not find the running instance. Both instances should agree on where the lock lives.

StartElevated builds a "pkexec env" command line. Because pkexec hands the new process a clean environment, it uses PassOn to carry a chosen set of variables across: DISPLAY, XAUTHORITY, DEVBENCH_COMMON_APPDATA, DEVBENCH_PROGRAM_FILES and CURL_CA_BUNDLE. XDG_RUNTIME_DIR is not in that set. The single-instance lock and the listening socket sit under that directory, so the root instance probably falls back to some other location and locks a different file. The user's next start then finds no instance to talk to. The fix is to pass XDG_RUNTIME_DIR from our Environment() in the same way as the others, with a comment explaining why. I prefer this to making the lock path root-aware, because it keeps the lock path logic in one place and only changes what crosses pkexec.

Edge cases: when the variable is unset, I expect PassOn to skip it, as it does for the other optional variables, but I should confirm that. Whether root can actually write into the user's runtime directory is also worth a check. The header comment listing the passed variables needs the new entry. A test should start an elevated instance and then a normal one, and check that the second one finds the first through the shared lock.